When the reassembler jumps further than the frame-jump limit to a far frame number, the skipped frames are never counted as lost. That undercounts loss whenever the stream really continues from that far point. Such a jump should count its gap as lost frames, but only once the stream goes on from it. A stray datagram that never continues should add nothing.

Today OutputFrames adds a gap to m_LostFrames only when it is at most kMaxFrameJump. A larger jump is treated as the numbering moving, so nothing is counted. The trouble is that at the moment of the jump I can't tell a real leap in the stream from a stray far frame. The reliable sign is whether another frame gets delivered after the far one. So I keep the far gap pending in a new m_FarJumpLost and settle it in Deliver: the next delivery adds it to m_LostFrames and clears it. If the stream instead falls back through FollowFarBehind, the jump was stray, and I clear the pending gap without counting it. I also release the current frame before doing the accounting, so that Release's delivery doesn't settle the new gap early.

The header comments on kMaxFrameJump and the new member need updating to say this. Tests should pin down two things. First, after the stray-far-frame case, one more frame at 5001 brings LostFrames to 4995. Second, in the stray-first-head test, the bound has to allow the numbers before the stream's start, since those now count as lost like for any stream.